When "Bytes per Cycle" holds 1 or 2, a tone file is still written, but every sample lands on the centre value, so the user gets silence and no warning. Such a setting should be refused with a message that names the cause and says which values to choose instead.

Today planTone accepts any whole-number bytes per cycle of at least 1. It rejects only frequencies that round to 0 Hz or below, values below 1, values that are not whole numbers or not numbers at all, and rates or files too large for the player. With one or two samples per cycle, the whole-degree phase sampling puts every sample at the centre value, so the file is a file of silence. I will add a named constant, MinBytesPerCycle = 3, in the header so the bound is visible next to the planTone comment, and I will update that comment. Then I will check it after the existing whole-number check.

This stays a ToneError of kind BadAccuracy, because callers probably already treat that as a settings problem. It needs its own message, though, since "not a valid number" would mislead for 1 or 2. A test should cover these cases: 1 and 2 throw with the new message, 3 passes, and 0 or a fraction still gets the old accuracy message.